The image helpers can stretch, blur and redraw a single picture, but there is no way to paint one picture over another. This matters now because views can carry sublayers, which are pictures placed above their subviews, and a flattened result is needed. The goal is a helper that takes a base picture, an overlay and a rect in the base's points. It should stretch the overlay into that rect, blend it by its alpha, and return a new picture at the base's size and scale, cut off at the edges. If either picture has no pixels, the result should be a copy of the base.

The file already has redrawImage, which does a bilinear resample to a given point size and scale. I can reuse it to stretch the overlay into the rect's size at the base's scale, so both pictures share one pixel grid. Then I only need a pixel offset, which is the rect origin times the scale, rounded with lround. I loop over the overlap of the stretched overlay and the base, clamping the start to 0 and the end to the base width and height. This cuts off anything outside without a separate crop step, and an overlay placed entirely off the base leaves the base untouched. I considered drawing through the UI drawing path instead, but a pure pixel function is easier to test and needs no context.

For the blend I use "source over" on straight alpha, assuming these pixels are unpremultiplied. The output alpha is a + da·(1 − a). Each colour channel is (s·a + d·da·(1 − a)) / outA, and when outA is 0 it is set to 0 to avoid dividing by zero. clampByte keeps the results in range. The label comes from the base. Sublayer composition and the header comment are handled elsewhere. A test should check four things: an opaque overlay replaces the base pixels exactly inside the rect, a half-transparent overlay blends as expected, a rect that runs past the edge is clipped, and a pixel-less input returns the base unchanged.